On a machine with no printer installed, choosing Print can leave the user with nothing printed and no clear explanation. Qt still lets the print dialog be accepted, but it hands back a printer with PDF output and no file name. The user needs a plain notice that no printer could be opened and nothing was printed, not silence and not an "unwritable file" error about an empty path. The print-command tests should also show each case by name when one fails.

The parameterised PrintCommand test swaps the real dialog for a PrinterChooser lambda. The lambda records whether the wait cursor is up, sets PdfFormat and the output file to the test path, and accepts unless the choice is Cancel. The cases cover cancel, a written PDF, and an unwritable path whose message quotes "/nonexistent-quillmar-dir/report.pdf". None of them copies what Qt does with no printer: an accepted dialog, PDF format, and an empty output file name. The print command probably treats that like a write failure, which would produce a misleading message about a file called "". The production side needs to check for an empty output name before it tries to write, and that code still needs a look.

I'll add a NoPrinter choice. The chooser sets an empty file name for it and still returns true, because that matches Qt, and I'd rather copy Qt than invent some other failure. The new case expects that no file is written and that the message contains "No printer could be opened, so nothing was printed." I'll also give CommandCase a PrintTo that prints its name, so googletest shows readable parameters in failure output instead of raw bytes. The other parameterised suites get the same treatment.